The mail store exposes its shown rows, pending count and "all loaded" flag as public, writable fields. The main window reads them freely, and when the user sorts by a column it first has to end the listing itself and then reorder the store's shown rows in place. Any caller can change these fields without the store knowing, so the store's own bookkeeping can silently fall out of step. The store should own these values and hand out read-only views of them. A column sort should be one request to the store, which keeps its listing consistent. Behaviour the user sees must not change.

Today TMailStore has three public data members: ShownItems, a vector of TViewItem pointers, PendingCount, and AllLoaded. The main form reads AllLoaded in several places: after a failed LoadFolder, in LoaderReady, in IdlePass, in ShowSortIndicator, in SortByColumn, and in the free function ReplyTreeCandidates. It passes a pointer to ShownItems into TMailListModel and copies it for mainList_.RowItems. In SortByColumn it does more than read. It calls store_.FinishListing() with a note that the sort takes every row, and then calls SortItemsByColumn directly on store_.ShownItems. So the form knows a rule about the store's internals: the listing must be finished before the shown rows can be reordered. It also writes into the store's vector behind the store's back.

My plan is to make these members private in the store, as shown_, pendingCount_ and allLoaded_, and add const accessors. ShownItems() returns a const reference to the vector, and PendingCount() and AllLoaded() return the values. The store gains SortShownByColumn(column, descending), which finishes the listing and sorts inside the store. That method is why the store header starts including the ListSort header. The alternative the current code hints at is to keep the public fields and document the FinishListing-before-sort rule. That is weaker, because every future caller would have to remember it. A single store method keeps that rule in one place.

In this file the edits are mostly mechanical: every AllLoaded read becomes a call, including the one in ShowSortIndicator that picks ColDateTime as the indicator column. The model constructor now takes &store_.ShownItems(), the address of a const reference to the store's vector. That pointer stays valid for the store's lifetime just as before, because the store only changes the vector in place (clearing and refilling it in LoadFolder, removing items in RemoveItems) and never replaces it. I need to check that TMailListModel's constructor accepts a pointer to a const vector. It only needs to read rows, so it probably does, but the signature may have to change. RowItems still returns a copy, as it did. SortByColumn drops its own FinishListing call and calls SortShownByColumn between the wait-cursor lines. The sort-state bookkeeping that follows stays as it is.

The same cleanup covers the ItemsRemovedHandlers list of callbacks. NotifyRemoved now goes only through the registered observers, and the header comment says removal is reported before items are destroyed, with an empty list meaning every item. Anything that registered such a handler has to become an IMailStoreObserver. I still need to find those places; the main form already registers storeLink_ as an observer. Inside the store, every write to the old fields moves to the private names: LoadFolder's reset, the row-cache subtraction from the pending count, and ContinueListing.

The edge cases are the ones SortByColumn already handles. If loading has not finished, the form asks whether to stop and force a DateTime sort, and that check now goes through AllLoaded(). A sort that arrives while the listing is incomplete must still take every row. So SortShownByColumn has to finish the listing before it sorts, never after, or rows still being listed would land unsorted at the end. ReplyTreeCandidates' early return while headers are still loading keeps the same meaning.

For tests, the existing MainForm tests switch to the accessor forms: ShownItems()[0], AllLoaded() and PendingCount(). They should keep passing unchanged, which shows that behaviour is the same. I would add a store-level test that loads a folder larger than the first slice, calls SortShownByColumn before the listing is done, and checks that every message appears in the shown rows in the requested order. I would also check that the observers still receive the ItemsRemoved call on reload.